Two statements in `roundDecimal` run past the project's line-length limit: the `std::to_chars` call and the `allZero` condition. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatting check and stays readable in side-by-side review.

Two statements in `roundDecimal` are longer than our column limit. One is the structured binding that calls `std::to_chars` on `std::fabs(value)` in fixed format into the 400-byte buffer. The other is the `allZero` initializer, which applies `std::all_of` over `digits.integerPart` and over `fraction`, checking that every character is '0'. Both do the right thing. They are just too wide, which probably trips the formatter check and makes side-by-side review awkward.

I will do this the way the formatter would. I put a break right after the `=` and indent the continuation one level. For `allZero`, the two `all_of` operands go on separate continuation lines, with the `&&` kept at the end of the first. I considered pulling the lambda out into a named predicate, but that changes structure for what is purely a layout problem, so I am not doing it. Nothing changes semantically: the same calls, the same `&&` short-circuit order, and the same zero-sign handling that clears `digits.negative`. No new tests are needed. The existing `roundDecimal` tests, including negative values that round to zero, should pass unchanged.